When a box program runs under Wine, qfu sees nothing of what the box is doing until the program ends. If qfu is stopped partway through, the message gives only a generic "interrupted ... while the box program ran under Wine" with no time or dialog state. A Linux run names the box time, the dialog text and the progress. Under Wine, qfu should follow the box's events as they happen, so that an interrupted run reports where the box was, the same way a Linux run does.

Today RunOnWine builds the argv for the box program with a RAM size, a root, a trace path and a record path, then calls session->Run(argv), which blocks until the launcher answers. Nothing on the host side gets a chance to look at the box while it runs. So the stop handler has no "where" to report and falls back to a fixed sentence.

To fix this I want the box program to write its events to a "live.txt" file in the work folder, and I pass that path with a new "--live" argument. RunOnWine takes a std::function<void()> whileRunning and passes it through to WineSession::Run. Run polls the launcher pipe every 30 ms, calls the callback between polls, and calls it once more after the end so the last events are picked up. A separate reader thread is the other option, but a callback on the waiting thread is simpler because the waiting thread has nothing else to do. The caller then parses live.txt and feeds NoteWhereOf.

The box writes its text as UTF-8, and the dialog state is wide text, so I add WideFromUtf8 as a thin public wrapper over the existing FromUtf8. Invalid bytes become U+FFFD. The header declarations need to change too, including a functional include. Callers of RunOnWine must pass a callback, and an empty one should still work, since Run checks it before calling. Tests should check that the callback runs while the program runs and once after it ends, that "--live" appears in the argv, and that WideFromUtf8 replaces a bad byte with U+FFFD.